When filling a table, or re-sorting one by a column click, throws partway through, the table stays hidden for good and the wait cursor stays on. One example is an error re-raised from a fill's worker. The user then looks at an empty window with a busy cursor, and nothing short of a restart brings the table back.

A fill or sort that fails should still leave the table visible and the cursor normal. Input typed during the fill should still be dropped rather than aimed at the new table. If the table had keyboard focus before a sort, it should get it back.

Today FillTable calls DoWaitCursor(1) and hide() at the start. Only at the end does it call DoWaitCursor(-1), show(), and CModalWork::DropInput(). OnColumnClick works the same way: it raises the wait cursor, sorts, remembers hasFocus(), calls hide(), then numbers the items and moves the progress bar through its hundred positions. Any exception thrown between those pairs, whether from a worker or from SetPos, skips the undoing calls. The view stays hidden, the override cursor stays set, and the "drop input" step never runs.

I'll turn each pair into a scoped guard so that unwinding undoes it. CWaitCursor handles the cursor, a new CHiddenWhile handles the hide/show, and CModalWork::CNoInput replaces the trailing DropInput call. I'm choosing guards over wrapping each body in try/catch and rethrowing. That would duplicate the cleanup at every exit and is easy to get wrong again the next time someone adds a step. In OnColumnClick, the guard that hides the table can also restore focus when the table regains visibility, so the bHadFocus bookkeeping moves into it. The second constructor argument, false in FillTable, probably selects whether focus is restored. The order of the scopes matters: the cursor and the hiding end before the progress window is destroyed and the status line is written, as they do now.

While I'm in the sort code, CompareRows only needs the rows, not the whole CListCtrl. So the sort context it receives becomes a pointer to the CListRows. Every caller has to pass &list.GetRows(), including the sort-key test that merges with CompareRows. Other tests that take a list for row helpers, such as MakeResultLine and GetEntryCells, also move to rows or typed kinds, and they need updating alongside.

The test should install a progress observer that throws once the position passes 0. The table is hidden at that moment in both paths. First, opening from result lines should throw, and the new child table must not be hidden, the override cursor must be null, and CModalWork::IsRunning() must be false. Then, after a normal open and focus, a throwing column click must leave the table shown and focused with no override cursor. The previous observer has to be restored between steps so the clean open succeeds.